Several texts the program can show still have no entry in the built-in string table. These are the Yes and No buttons of the questions, the verify, backup-unreadable, memory-map, USB-permission and other-device errors, the history's "no update server", interrupted and kept causes and outcomes, and the toolkit's locale name. Errors that are raised below the language resources therefore reach the user only in English, and a kept cycle has no outcome text of its own in the history. Every text the program uses should be looked up by a fixed id, so that language libraries can translate it.

Today the string test pins 63 ids. It requires each used id to have a text of its own and requires no text to go unused. The resource ids stop at LogFolderNotOpenedText (169) and RestoreSuccessfulText (202). In the history dialog, CycleOutcome::Kept falls through to the failed text, with a note that nothing publishes it yet. The errors raised by the device and the backup code carry English texts and no id, so the window cannot show them in the language in force. That is the need: the cycle display now gets an id with values for such errors, and a Kept outcome needs its own text.

I am adding eleven ids. YesButtonText (170) and NoButtonText (171) are new numbers. The five error texts take their values from TextId in common/text_ids.h and are not given fresh numbers. The lower layers publish those ids without knowing about the UI, so the two numberings have to agree by construction. DownloadCauseNoServerText is 177, ToolkitLocaleName is 178, InterruptedCauseText is 179, and OutcomeKeptText is 203, which sits next to the other cycle ends in the 200 range. The numbers are fixed for good, because language libraries answer the same ids.

The test has to follow. The used set gains these eleven ids, so both counts go from 63 to 74. The coverage loop then still catches any id that is missing or unused, and also any text that two ids share. I also want to pin the English of three error texts exactly: the memory map, the unreadable backup and the USB permission. These texts are also written to the log and the history, so a change in wording would break what people have stored or search for. Other tests cover the German lookup in the cycle display and the download cause ids.